Calls to the application's body bridge are accepted on the shown page and Origin checks alone, and the engine may leave Origin out on its own scheme. Only requests sent by the bridge itself should be accepted. Anything else should be refused like a call from another page.

Right now `appel_par_corps` fills a `RequeteCorps` with the method, URI, shown page, optional Origin and optional Content-Length. `lire_appel_corps` then requires the page to start with the application's origin, compares Origin only when one was sent, and checks the method and the call encoded in the address. When Origin is missing, the page alone decides. Relying more on Origin is not an option, because the engine can omit it. So I want a marker that only our own script sends. A custom request header fits: a page of another origin cannot add it without a preflight, and this address never grants one.

I will add a boolean to `RequeteCorps` that records whether the `X-Korvel-Pont` header is present. Any value counts, since I only test that `soup_message_headers_get_one` returns something. `lire_appel_corps` will refuse with `refus_page` when the header is missing, right after the page check. The struct initialisation here has to pass that flag. Every existing test needs `true` added, plus one new case with the header missing that expects `refus_page`. The bridge's own fetch must send this header, and I still need to check that script.